Test sources are indented inconsistently with the rest of the codebase. They use two-space bodies and one-space access specifiers, where four-space bodies are wanted. This display-mode test, like the other test files, should follow the shared formatting style so that diffs stay clean and reviews stay readable.

The parameterized DisplayModes test body is indented by two spaces. It asserts that sys::StartDisplay succeeds, builds a window_cases::Env, runs the case, and expects sys::DisplayActive. The sibling test files use the same two-space style, with access specifiers like protected offset by one space. The intended style probably comes from a project-wide formatter configuration with a four-space indent, flush access specifiers, and a wider column limit that collapses short one-statement test bodies onto one line. So this is a reformat across the test tree, not a hand edit of one file.

Here only whitespace moves. The assertion message, the Env setup and the INSTANTIATE_TEST_SUITE_P line keep their exact text, so behaviour is unchanged. There is nothing new to test. The check is that the suite still builds and the display cases still pass under the same display setup as before. Running the formatter again afterward should produce no further changes.